Daily carbon calculation sums active_power over every raw reading of the day in energy_data. With millions of readings this is slow. It should read from the same hourly summaries the cost, prediction and overview code now use, without changing the electricity figure or the carbon result.

Right now calculate_daily_carbon runs one SUM(active_power) query over energy_data for the text range from midnight up to, but not including, the next midnight. It divides that sum by kReadingsPerHour to get electricity, multiplies it by the carbon factor, and writes or updates the record under the lock. The cost calculator, predictor and overview have moved to the hourly roll-up helpers, so this is one of the remaining range queries over raw readings. I'll call for_each_hour_total over the same [day, next day) range and add up each hour's power sum. That is the same value as before, because the roll-up keeps per-hour, per-device power sums, and adding them over the day's hours matches the raw SUM.

Readings with no timestamp land in the empty hour, which no range matches. The old range query left them out too, so that stays the same. I could use a single aggregate helper here, like energy_sum does for energy_kwh, but that one sums energy and not power. Looping over the hours is enough. A test should insert readings across several hours and devices, plus one at exactly the next midnight, and check that the daily electricity equals the raw power sum divided by kReadingsPerHour, with the boundary reading left out.